Lookups in the name table are slow on large folders. Almost every step of a probe reads a stored name out of a separate block just to compare it, so on a big workspace lookups are dominated by cache misses. Growing the table also rehashes every name. Callers that want to add a name only when it is absent, such as restoring a saved scan, must look it up once and then insert it, which probes twice. Lookups and growth should avoid needless name reads and rehashing, and the table should offer a single-probe insert-if-new that leaves an existing record untouched.

Today `index_` is a vector of 32-bit record numbers, with `kEmpty` at 0xffffffff for free places. `locate` hashes the name once, then walks the probe path and, at every occupied place, calls `name_of(slot(index_[at]))` and compares it with the name. Records live in blocks of 256 and names in 16 KiB blocks, so each of those comparisons probably touches memory far from the index. `reindex` rebuilds by hashing every record's name again. `unlink` recomputes the home of each entry after the hole by hashing that entry's name. `position_of` hashes the moved record's name too.

The cause is that the index holds nothing about a name except where its record is. I want each place to be 64 bits: the record number in the low half and the low 32 bits of the name's hash in the high half. `hash` then returns only those 32 bits, and `home_of` masks them. A probe compares the stored bits first and reads the name only when they match. Because the hash travels with the place, `reindex` can walk the old vector and drop each place at `free_place(place >> 32)` without touching a name. `unlink` can take the home from `index_[next] >> 32`. The index doubles in bytes per place. That is a real cost, given that the header comment is about memory. But it is still far below a node-based map's per-file overhead, and it removes the dominant misses. A separate parallel array of hashes would cost the same memory and split each probe across two cache lines, so packing them together is better.

The empty marker becomes all ones in 64 bits. A place in use has a record number below 2^32 - 1, so its low half is never all ones and it can never equal `kEmpty`. In `remove`, the last record moves into the hole. Its place has to keep its hash bits and change only the low half. `position_of` still needs to hash the record's name to find its home. There, I'll test for `kEmpty` explicitly before comparing `record_of`, which keeps the intent plain. Homes now come from 32 bits of hash, not the full `size_t`, which only matters for an index larger than 2^32 places.

For insert-if-new I'll compute the hash once and split `locate` and `add` into overloads that take it. The new entry point probes once: it returns null, dropping the value, when the name is present, and otherwise returns the new record. `find`, `erase` and the other callers that read `index_[at]` as a record number must go through `record_of`.

Other code needs updating. The scan cache's restore currently checks `entries.contains` alongside the bucket check and then calls `assign`. It should keep only the bucket check and use the new call, marking the bucket stale when a name turns up twice. The first occurrence still wins, as it does today. Anything else that uses `contains` followed by an insert probably deserves a look.

The randomized test against `std::map` should gain an operation for the new insert, checked against `model.emplace`. Whether a record was added must agree with whether the model's insert succeeded. When one was added, the returned value must match, and `find` must return the same pointer. Because the test already interleaves growth, erasure with holes filled from the last record, and compaction, it also covers the stored hash bits through `reindex`, `unlink` and `remove`.